A signed installer doesn't open as a package today. Signing appends a certificate table after the package, so the package's trailer is no longer at the end of the file, and the directory read comes out as no package. Signed installers should read exactly like unsigned ones.

Right now FindPackageEnd just returns source.Size(). ReadPackageDirectory then looks for the trailer in the last bytes of the file. Signing appends a certificate table after the package, so those last bytes are certificate data, not a trailer, and the read fails. The header comment already marks this function as the single place meant to learn to step over trailing data. I'll keep the fix there rather than teach ReadPackageDirectory or its callers about signatures.

The plain case stays cheap and unchanged. If the file holds at least kTrailerSize bytes and those last bytes decode as a trailer, I return the size. Only when that fails do I ask FindSignedPackageEnd from signed_file.h, and I fall back to the size when it gives nothing positive. The caller then reports no package as before, instead of seeing a bogus end. Files shorter than a trailer skip the first check.

Tests should cover three cases. An unsigned package still reads. A signed one reads from the end of its trailer before the certificate table. A file with neither reads as no package.